Ctrl+Q only quits when the program does not take the key. If a control takes every key, such as a text field being edited, Ctrl+Q is typed into it as a "q" and the application never quits. Ctrl+Shift+F has the same problem: the F can reach the program as a key or as a letter. The application menu's shortcuts should act before the program sees the key, so Ctrl+Q quits whatever the program answers. Neither shortcut's letter should ever reach the program. The event tests should check both.

The run loop now passes each SDL key event to `HandleKeyEvent_LNX` first and calls `EngEventsShortcut` only when that returns 0. So a program that answers 1 to every key swallows Ctrl+Q. The current test `CtrlQNotTakenByTheProgramQuits` pins that behaviour down. With `input_result = 1` it expects the key-down, the character and the key-up for Q to be delivered and the program to keep running, and only after resetting the result to 0 does it expect the quit. In the same way, the F of Ctrl+Shift+F is handed on while the toggle waits for the release. That is how an edited text field ends up with a stray letter.

The fix is to put the shortcuts ahead of the program. `EngEventsShortcut` reports whether the key was Ctrl+Q or Ctrl+M, and only otherwise does the key go to the window. The Ctrl+Shift+F press and the F release are consumed in `HandleKeyEvent_LNX` itself. I considered a guard that skips the shortcut only when a text field has focus, but that would tie the engine to one kind of control. The rule should be that the program never sees these keys.

For edge cases, auto-repeat of Ctrl+Q must still be swallowed, so the key cannot leak as repeated letters, but it must not call `Exit` again. The key-up of Ctrl+Q is not a key-down, so it still goes on as before.

In the test, I replace the old case with one that keeps `input_result = 1` throughout. It keeps the retry loop over Ctrl+Q and expects `eng_main_program` and `eng_main_window` to be null and the program to be exiting. It then walks `program.inputs` and asserts that no key-type input carries 'Q' or 'q'. I filter on `type >= ENG_DESKTOP_INPUT_KEY_DOWN`, which probably covers key-down, key-up and character inputs; that still needs a look against the enum. The full-screen test gets the same check for 'F' and 'f' once the window is back out of windowed mode.